When several of the form source files are compiled together in one translation unit, the build fails. The insertion form for distinta movements and the distinta management form each define their own file-local window name and field count under the same identifiers, with different values. A few other files clash the same way on small helpers and on an identical index-name constant. I want these files to build cleanly when merged, with nothing changing at run time. Object names, the keys under which grid layouts are saved and loaded, field lengths and field counts must all stay as they are.

In this file the InsDist form keeps a few constants in an anonymous namespace. kNomeFinestra holds "InsDist" and serves as the object name and as the key passed to CaricaLayoutTDBGrid in Form_Load and to SalvaLayoutTDBGrid in Form_Unload. kCampi is 20. It sizes the lunghezze table in creaControlli to 21 entries and sizes Txt the same way. It also bounds the loops in creaControlli, ImpostaTipiCampo, PulisciScheda and the clearing branch of AggiungiModifica. On its own the file is fine, because an anonymous namespace keeps these names private to the translation unit.

That privacy ends once files are concatenated into one unit. GesDist defines the same two names, kNomeFinestra as "GesDist" and kCampi as 28. In a merged unit the two anonymous namespaces are the same namespace, so the second definition is a redefinition and the build stops. Other files show the same pattern. GesDist's Vuoto helper, a date formatter named data in the chart printing code, and kPrimaria repeated in several files all collide in the same way. Some test calls to ModuloStampaDistinta and ImpostaLancioStampa also probably need the registro04 qualification to stay unambiguous.

For this file the fix is to give each colliding constant a name that belongs to the form: kFinestraInsDist and kCampiInsDist, with GesDist taking matching suffixed names. I considered moving them to a shared header, which is what I am doing for kPrimaria. That string is identical everywhere, so a single inline definition next to the archive-opening globals is the natural home. The window name and field count, though, really differ per form, so they cannot be shared. Wrapping each file's contents in a named namespace would also work. It is a heavier change, though, because every use inside the file, and possibly friend or test code, would have to reach into it. Leaving these files out of the merged build would hide the problem instead of removing it. Renaming is local and mechanical.

The values must not move. The string stays "InsDist". That matters because it is the persisted key for the grid layout, and a different key would silently drop every user's saved column layout for this form. kCampiInsDist stays 20. The lunghezze initializer has exactly one entry per index from 0 to 20, and Txt is indexed up to that bound, so any change to the count would break the table or overrun it. kElenco, kOrdineNumero, kErroreBk and kUltimoNumero do not collide as far as I can tell today. Other merged files might still use those names, so that needs a look across the batch. The per-column field helpers in this file need the same check.

Every use has to be updated together. The constructor, the two layout calls, the array size, the Txt.assign call and the four loop bounds all switch to the new names, and GesDist gets the equivalent treatment, including its GruppoCampi range and the Vuoto calls renamed to CampoVuoto. Any file that used to define kPrimaria locally now has to include the header that provides it. I should make sure each of them does.

For tests, the main check is that the project builds with these files merged. Beyond that, a test should confirm that InsDist's objectName is still "InsDist" and that it creates Txt1 through Txt20 with the expected maximum lengths. A grid layout saved under the old key should still load. The existing Registro04 tests should keep passing with their qualified calls, which shows the printing hooks resolve to the intended functions.